The code that runs without the interpreter lock is spread through the dispatcher sources. That covers the producer push entries, the wake-up datagram sending, the running flag, and the consumer thread's wait-and-pop loop. The sync dispatcher carries its own socket-duplicating wait handle, sleep logic and running-flag helper, and the shared dispatcher header carries the push templates. This makes the lock-free part hard to find and review as a whole. I want that lock-free part collected in one place that both dispatchers use. Each dispatcher file should keep only its interpreter-facing code, with no change in behaviour.

Today the sync dispatcher file defines six static push entries, each forwarding to push_and_wake, push_and_wake_if_waiting or ring_push from the shared dispatcher header. It also defines its own running() atomic_ref helper over _running. Inside run_body the thread body does everything itself. It pops through a member-pointer form, and for try forms it falls into pop_or_sleep, which announces the wait through a wake_flag::Sleeper, looks once more, then blocks on receive_wakeup. The blocking wait uses a WaitHandle that duplicates the socket so close cannot pull the handle out from under it. For the pop form, the body also releases the slot after the callback. All of this runs with the lock given up, but it is interleaved with code that takes the lock, so nothing marks which parts must never touch Python.

I am moving the lock-free pieces behind a lockfree namespace included through lockfree/lockfree.hpp. The producer entries become template instantiations, lockfree::push_and_wake, push_only and push_and_wake_if_waiting. They are parameterised on the dispatcher type and the ring member pointer as a non-type template argument, so each is a plain function pointer matching ferry_sdisp_push_fn. That also lets the coalesced entries be named directly in the vtable. I am switching the vtable to designated initialisers so each slot is tied to its name rather than its position. With twelve entries, and the coalesced pair appended at the end, positional order is easy to get wrong. The ring's kVtable and the async vtable get the same treatment for consistency.

For the consumer side I am folding the pop form, the polls flag and the releases flag into a lockfree::ConsumerForm nested in BodyForm. BodyForm keeps only that and the error context name. A lockfree::ThreadConsumer owns the socket duplicate, the sleeper and the empty-ring retry logic. run_body then just calls consumer.next() with the lock released and consumer.done_with_message() after giving the lock back. The loop itself, with take, deliver, break and give, stays in this file because it is the part that touches Python objects. I considered keeping pop_or_sleep local and only moving the push templates. But the wait path is exactly the code whose correctness depends on never taking the lock and on the duplicate-socket reasoning, so it belongs with the other lock-free code.

Edge cases to preserve are several. A _q of None must still count as closed in the push paths. The loop must return FERRY_SPSC_CLOSED once running is cleared, whether it is checked before the pop or after a wait. The duplicate handle must fall back to the shared fd when duplication fails, and must be closed when the consumer goes away. Only the pop form releases the slot. The fork-child path that zeroes running, and sdisp_do_close's order (flag, queue close, wake-up, socket close, join), must keep working through lockfree::running and lockfree::send_wakeup.

Elsewhere, the dispatcher header loses nothrow, ring_push, ring_pop and the push templates, and retire_socket_field calls lockfree::invalidate_target. The async dispatcher swaps its hand-written entries for the templates. It also qualifies init_target, target_fd and send_wakeup with lockfree::. The platform/datagram.hpp include goes from this file since the socket duplication moves out. The async reader's pop code still needs a look to see whether it should share the consumer as well.

Tests should pin behaviour rather than structure. Every push and push_var variant, including the coalesced and blocking ones, should deliver to the callback in order for all four body forms. close while the thread is parked in a try-form wait must wake it and join promptly. Push on a dispatcher whose constructor never ran must report closed. The coalesced path must still send a wake-up when the consumer has announced a wait.